The player laser weapon picks its picture sets with bare numbers like 4113 and 4108. Nobody reading it can tell which resource each number means, and it can quietly drift out of step with the stage's preload table. These IDs should come from the shared, named resource definitions. That makes the direction-to-picture mapping readable and lets a renumbered resource follow automatically.

Right now the laser's anonymous-namespace tables hold literal IDs, indexed by direction in the order up, down, left, right. GOB_SETS is 4113, 4113, 4112, 4112, so vertical pictures are used for up and down and horizontal ones for left and right. ANIM_SETS is 4108, 4105, 4106, 4107. The same pairs also appear in the stage resource list that preloads them, and the bomb, enemies, bosses and pause UI have the same kind of numbers. I'm moving all of them onto the generated RP constants in one sweep, so this file should follow. Otherwise the laser would be the one place still tied to raw values.

The only thing needed here is to include the generated RP header and swap each literal for its named constant. The table order and per-direction pairing must not change. The laser is the subtle case: the up anims ID 4108 is also paired with the player-shots set in the stage list, so I need the name for 4108, PLAYER_LASER_UP_ANIMS. I should not invent a new one. Behaviour should be identical. A useful check is a static assertion, or a test, that each entry equals the old number, so any later regeneration that moves an ID shows up.